The restore form always assumes a current database exists. Its confirmation says the current database will be replaced and the old one kept next to the new one, and its success message names a kept copy. When the database is missing, which is exactly when someone needs to restore, neither statement is true and the path shown is empty. Both messages should describe what actually happens, so users aren't misled during recovery.

In RestoreSelected, the confirmation text is fixed: the current database is replaced by the chosen archive, and the old one is kept beside it. After RestoreBackup returns the path of the preserved copy, ShowInfo always appends "previous database kept as:" and that path. Startup now refuses to quietly create an empty database where one was lost, so restoring into a place with no database file becomes a normal situation. In that case there is nothing to set aside, and RestoreBackup probably returns an empty string, though I should check that in the engine.

I choose the question with QFileInfo::exists(fDb.Path) before asking. A missing file gets a plain "will be restored from the archive of %1" prompt. For the final message I go by kept.isEmpty() and not by that earlier check, because it reflects what RestoreBackup actually did, even if the file appeared or vanished in between. The status label text stays as it is. The %1 argument now goes through the chosen string, so both variants have to contain the placeholder. Tests should restore once with and once without an existing database file. Each run should check which prompt appears, that the kept path is listed only when something was set aside, and that no empty path is ever shown.